The program is meant to switch all its texts between Greek and English, but much of it ignores the choice. The window title is a transliterated "SXEDIASH AKTINON KAI PROSPTOSIS". The print, parallel-beam, hyperbola and language buttons show English captions ("PRINT", "HYPERBOLA", "GREEK") even when Greek is selected. The hyperbolic figure's canvas labels stay English in both languages. Some texts also have errors: "Φακούς" where "Φακού" is meant, and "wavelenghts". Several controls have no spoken descriptions in one language or the other. Every caption, title, canvas label and accessible description should follow the selected language and be spelled correctly.

Today the constructor hard-codes the window title and the captions of Command1, f_apeiro, YPERVOLIKO, ELLINIKA and AGLIKA as Latin literals through MakeButton, which takes a const char* and reads it with QString::fromLatin1. That signature is itself a barrier. A Greek caption could not pass through it intact, so the English words were the only option. ShowWindowTexts already calls ControlTextsFor(controls.ELLINIKA) on every language switch, but it only updates the labels and the wave-view controls, never the title or these five buttons. The tests pin this behaviour down: startState expects "PRINT" and "GREEK" under Greek, and languageSwitchesEveryText asserts that the hyperbolic figure is identical in both languages.

The plan is to treat the title and these captions like every other translated text. ControlTextsFor gains windowTitle, printCaption, parallelBeamCaption, hyperbolaCaption, greekCaption and englishCaption. MakeButton takes a std::string and uses fromStdString, so UTF-8 survives. The constructor builds its Controls first and takes the start texts from start.ELLINIKA rather than from a second set of literals. ShowWindowTexts sets the title and all five captions, so switching language updates them. The two long inline Greek and English initialiser lists inside ControlTextsFor are hard to keep in step and are where typos like "wavelenghts" hide. I'm moving them into per-language message catalogues looked up by key. A separate catalogue test checks that every language has every key with matching placeholders and that no Greek is left in the sources outside the catalogues. The local Fill helper goes with the old lists and probably moves into the catalogue code.

I'm choosing this over patching the literals in place because the inline lists already show the cost. They are two positional lists of dozens of strings whose order must match the struct, and a misplaced entry fails silently. Keyed messages make a missing or extra entry a test failure instead.

Some edge cases need care. "ENGLISH" is the same in both languages, because a language is named in itself, so the catalogue test has to allow that key to match. The hyperbolic figure's canvas texts now differ between languages. The test should not compare whole recordings there; instead it should walk the items in parallel. The item count must match, and every TextItem must change text but keep its y. Every non-text item must be equal. That pins "translated in the same places" without freezing the exact wording twice. Switching back to the spherical figure and clicking the already-selected language must still redraw exactly once and reproduce the same figure. I'm renaming that recording spherical so it does not clash with the new english one.

In this test file, startState changes to expect the Greek title "Kymata — ΣΧΕΔΙΑΣΗ ΑΚΤΙΝΩΝ ΚΑΙ ΠΡΟΣΠΤΩΣΗΣ" and the Greek captions. The Label4 expectations in startState and in the two thickness rows of eachEventRedrawsOnce become "Φάρδος Φακού", and the English AB read-out becomes "wavelengths". languageSwitchesEveryText collects the title plus the five button texts before and after clicking AGLIKA and compares both lists in full.

Accessible texts also need rows in both languages for print, hyperbola, parallel beam and both language buttons. The names must match the visible captions so voice control finds them. The descriptions change to a lower-case verb after the colon, as in "Print: prints the current construction.", and the hyperbola description is reworded. Other tests that still expect the old English captions under Greek probably need a look as well.